The typed-answer test screen hard-codes its pixel positions: the question area, the replay-sound button, the answer input box and the right/wrong mark. Other screens, such as the listening test, the note book list, the test base and the main menu, carry the same kind of numbers, and some of them repeat the same question area. Moving or reskinning anything means hunting down every copy. I want this screen to take its places from the project's shared skin layout, with no visible change to where anything appears.

Today this screen defines its own cQuestionArea as a QRect at (40, 124, 720, 390). Children of OleQuestion are placed through InArea, which shifts window coordinates into the area's frame. btnSound moves to the top-left of {130, 140, 0, 0}. edtInput is set to {120, 402, 280, 40}. imgOK and ImgError both move to {406, 402}. The listening screen holds the same question rectangle as a separate constant. Neither screen has a single source for these numbers, so the two can drift apart.

I will read every position from the shared skin layout. The question area becomes a constexpr built from the shared question panel rectangle, so the conversion helper has to be usable at compile time. Here InArea takes a rect, not an x and y pair like the listening screen's version, so I keep that form. The sound button takes the top-left of the shared sound rectangle, and the input box takes the whole typed-input rectangle.

The mark entry in the layout is a point, so I wrap it in a QRect with a default QSize. That size is invalid, but only topLeft is read, so it does not matter. The listening screen puts its mark somewhere else, at its own listen-mark entry. This screen therefore needs its own typed-mark entry and must not share that one.

The shared entries have to hold exactly the old numbers, or the screen moves. A test should check that the question area, sound button, input box and both marks end up at the same window geometry as before. It should also check that the question area still matches the one the listening screen uses.